Today the keyboard keys and gamepad buttons that drive the game are fixed, and a player cannot change them. Players should be able to rebind them in the same settings file that already remembers scale and full screen, with entries of the form key.Z=space or pad.X=b,back. They also need a way to print the keys and pad buttons currently in force, from a --keys option on the command line, so they can check their file before starting a run.

Right now launch reads the command-line options and returns early for --help and --version. Otherwise it builds an SdlPlatform, sets full screen from the settings, and hands it the settings file through rememberIn. Nothing reads a binding from that file, so SdlPlatform and its Gamepads keep whatever fixed mapping they start with. The file already has the right home and format, key=value lines under $XDG_CONFIG_HOME/qspe/settings, so the bindings belong in it and not in a new file or new flags.

I add a readKeyMap(path, name) in a key_map header. It returns a KeyMap that can describe itself as text. The --keys option gets the same early-return treatment as --help: print describe() of the map read from settingsPath() and exit before SDL starts, so no window opens. In a normal run I call sdl->setKeyMap(readKeyMap(settingsFile, name)) next to rememberIn. SdlPlatform keeps a copy and passes it on to pads_, because the gamepad code turns buttons into keys on its own side. The usage text gets a --keys entry with an example of each line form. The options parser also has to gain the keys field.

Edge cases are a missing settings file, which should give the default map; unknown key or button names; and a pad entry with several buttons separated by commas. I pass name so a warning about a bad line can probably carry the program's name. Tests should parse a file with overrides, one with bad lines and an empty one, and check that describe() lists every key and button in force, defaults included.